On the main window, pressing Enter or Return while the sort button has keyboard focus does nothing; only Space presses it. Enter should press the focused button too, but Enter typed in the text areas must still start a new line and never trigger a sort. The banner and the program icon should stay sharp on high-density screens. Sorting should keep the user's cursor, scroll position and undo history in the input area when trimming leaves the text unchanged.

Outside a dialog, a Qt push button responds only to Space. The constructor sets `cmdOrder` to be neither auto-default nor default, so that Enter in a text area stays a new line. Making it default again would let Enter typed in another control start a sort. Instead I will declare an `eventFilter` override on `Form1` and install it on `cmdOrder` alone. The filter reacts to Return or Enter with no modifier other than the keypad one and ignores auto-repeat, so holding the key sorts only once. Ctrl+Return and Escape still do nothing. A table test should press each of these keys on the focused button and check the output.

The banner is loaded from `banner.png` at one size. I will add a static `BannerPicture(qreal)` that uses the `@2x` file with a device pixel ratio of 2 when the ratio is 2 or more, so the banner stays 974 x 135 pixels on screen either way. A static `ProgramIcon()` moves the icon building out of the constructor; QIcon finds the `@2x` files by itself. Making both static lets tests call them without showing the window. I will also document the intent that `SetInputText` leaves the area alone when it already holds the text. The sorter's call path and the implementation still need checking against that, and a test should type, scroll and sort, then compare cursor, scroll and undo.